The welcome window reads its language file, such as Korean.tdw, whole, however large it is. A damaged or wrong file of enormous size would be loaded entirely into memory and nobody would be told why it went wrong. Such a file should be refused instead. The user should get a message that names the file, and the window should still open, with its captions left empty.

Today IniFile::load opens the file and calls readAll with no cap, so the language tables behind the main form take whatever is on disk. I am giving IniFile a fixed size limit and an optional error string that names the file in native separators. The text table carries that string in its error field. RegFileVersionStore gets the same bound. Those layers have their own tests at exactly the limit and one byte past it, and for an oversized English fallback. What remains is the user-visible end. When TMainForm is built for a language whose file is too large, a message box must appear and must name the file. I still need to check that the form passes the table's error on to a box rather than dropping it.

The form test writes Korean.tdw with one byte more than the limit, filled only with ';'. Every line is then a comment, so size is the only reason the file could be refused. The test sizes the file from the library's own limit rather than a literal number, so it keeps working if the limit changes. A ModalWatcher with PressOnBox answers Ok and records what it saw. The test checks three things: a box was answered, its text holds the native path, and captions(*form) equals emptyTexts(). That last check pins down that nothing partial from the file leaks in. I also sort the include lines while adding IniFile.h.